When the domain expiry look-up cannot start, for example because the whois parser has no browser pane or no thread for the page, the click on the domain button never finishes cleanly and the button stays disabled. The click should end at once, with the button usable again and the date reported as not found.

Today btnDomainClick disables btnDomain, calls WhoisParser->Lookup and re-enables the button only afterwards. If Lookup throws, for instance because no thread can be started for the page, the exception skips SetEnabled(true), and the button stays dead. Lookup also navigates even when its Browser is gone, so it waits for a page that never comes. I will make Lookup return false at once when Browser is null. In the form, I will wrap the look-up in a try/catch on std::exception that writes the message to WriteErrorLog with the method name. After that, the click falls through to the same path as an empty date.

I am not moving the re-enable into a scope guard. Catching here also turns a failure that cannot start into the same "not found" result for the user, which the existing empty-date branch already reports. The test should cover both a parser without its pane and no parser at all. It should check that the button is enabled again, that the box says "查询到期日期出错，请重试", and that the status reads "当前状态:查询完毕". A timer should end the program if the click hangs.